When a blank back page is inserted for a page fed long edge first, the blank bitmap data has a different shape from the one its page start announces. The page's setup already describes the turned bitmap. The blank page should be sent in exactly the shape its page start declares, so that the printer receives data matching the announced image width.

Today InsertBlankPage starts the page with Prnt_StartPage(setup, platform). Then, when setup.feedFlags is 0x40, it calls SwapInt32 on width and height before building the blank bitmap. The assumption was that a long-edge page's bitmap is the other way round from its setup. But the setup of a page fed long edge first already holds the turned size. The page start announces that turned shape, and the extra swap turns the blank data a second time, so the data no longer matches the announced width. The fix is to drop the swap entirely, not to add a matching swap on the announcement side. The announced setup is the correct description, so the data should simply follow it.

With SwapInt32 gone, the transforms header is probably no longer needed in that file; I still need to check nothing else there uses it. In the test, the page start record at offset 16 + 8 * 12 stays Rec(12, 512). The page data expectation flips from 2 * 64 by 256 to 2 * 256 by 64. The end block must still match kEndBlockP3. I'm also renaming the test so it describes this contract.